When the send-side bandwidth report fills in a receiver's CNAME, the copy should be bounded by the actual size of the destination field and always end in a terminator. This keeps the report correct even if the field's declared size and the constant used today ever disagree.

In GetBweSendStatus, for each receiver that has a CNAME, I copy it into r.cname with strncpy limited to kVorlCnameSize - 1 and then write a terminator at kVorlCnameSize - 1. This is correct only if r.cname really has kVorlCnameSize bytes. If the array in VorlVicBweReceiver is declared with a different length, the bound and the terminator index refer to the wrong size. Compilers also tend to warn about strncpy with a size derived from a constant instead of from the destination.

I'll replace the two statements with a single snprintf(r.cname, sizeof(r.cname), "%s", ...). That ties the limit to the field itself, and terminates the string in one step. It needs stdio.h. An alternative is strncpy with sizeof, but that still needs the manual terminator, so snprintf is simpler. Any other places that copy a CNAME the same way probably deserve a look. A test should cover a CNAME whose length equals or exceeds the field. It should check that the output is truncated and terminated, and that a short CNAME is copied unchanged.